Songs cannot yet bind their overall mix volume to a parameter or declare stingers, meaning motifs the game may play once over the song with a chosen sound. Song blocks should accept `@volume param <name> [scale]` and `@stinger <motif> <sound>`. Both should parse, write back out, be renamed with library references, compare equal, and show in labels.

The song model is gaining an optional `volume_binding` and a `stingers` vector. This `Dump` visitor walks every field of `song::Song` through `all(...)`. Right now it covers the layers, tempo, tempo binding, signature, seed, length, markers, params, jumps and jump_ats. If I leave it as is, the new fields are silently skipped, and two songs that differ only in volume binding or stingers dump identically. Whatever relies on this dump to tell songs apart would then miss those differences.

I'll add a `Stinger` overload that dumps `motif` and `sound`. I'll put `volume_binding` in the song's `all` call next to `tempo_binding` and append `stingers` at the end. That matches the declaration order in the struct. The optional binding goes through the same optional path `tempo_binding` already uses. `VolumeBinding` has the same param/scale shape as `TempoBinding`, so I need to check that `Dump` handles it, either through an existing overload or a new one. A test should check that changing only a stinger or only the volume binding changes the dump.